Several things make the calculator's window hard to use with the keyboard alone or with a screen reader. In the lists whose rows a click selects, the keyboard can neither select nor deselect a row, and the current row is hard to see. Esc leaves rows selected, so a later Delete can remove rows the user no longer notices. Tab visits the display buttons last, not beside the history. Buttons with a spoken purpose lose their caption, and the non-inserting keys (ESC, 実行, BS, DEL, arrows, 切替) are not described. Up in the box discards the formula being typed. Each of these should work as users expect.

The input box's Up and Down call RecallHistory with a bare counter, recallBack_. Going down past the newest line puts an empty string in the box, so a half-typed formula is lost as soon as the user presses Up to look at the history. Shells keep that draft and bring it back. The engine is changing to take a HistoryRecall, which holds the count and the draft, plus the box text. On the first step away from zero it stores the text, and on the way back to zero it shows the stored text. My side is to replace recallBack_ with recall_ and pass BoxText() to the recall handler. The two places that reset the count, Enter or Esc in the keyPressHandler and a real edit in textChanged, should now set recall_.back to zero. The old draft can stay in place because the next first Up overwrites it. The test types "99*", goes up twice and down twice, and then expects "99*" in the box, the caret at 3 and still two history entries.

In PanelKey there is nothing for Space. In a MultiSelection list, a click is the only way to select a row and to make the delete buttons appear. I am adding Space handling for those lists only. When the current index is valid, Space toggles it through the selection model and then calls ClickPanel, just as the click path does. When no row is current it does nothing, but it still consumes the key so that it does not fall through as a printable character to PanelKeyPress. Esc now clears the selection before it sends kEscapeKey, so a later Delete cannot remove rows the user has stopped watching. The Delete shortcut and List3's exclusion stay as they are. I am also keeping the list pointer in one local rather than indexing lists_ again.

Because Space acts on the current row, that row has to be visible even when it is not selected. I am setting an item delegate, CurrentRowMark, on every panel list. I am not relying on the style's focus rectangle, which some styles draw faintly or not at all.

SetUpAccess currently separates the Cmd1( and Cmd15( display buttons by name prefix and puts them after the other controls, just before the keyboard. That string matching is fragile, and it puts the display buttons far from the history they act on. I want Tab to follow the control table's own order: the bar, the box, the history with its buttons and the display buttons beside it, the lower panels, and then the keyboard as one stop. That only holds if the table in the layout code lists the controls in that order. I still need to check that, and reorder the table if it does not. The loop then reduces to collecting every focusable widget in widgets_.

For readers, NameControl currently gives a button that has a purpose only that purpose, so a caption such as the width in force is never spoken. Now such a button gets its spoken caption as the accessible description. Buttons and labels without a purpose keep their caption as the name. The new purposes for Cmd9, Cmd16, Comd19, Cmd17, Cmd6 and Cmd1_0 come from the purpose table. In DescribeKeys, keys without a catalogue description fall back to KeyActionDescription, so ESC, 実行, BS, DEL, ←, → and 切替 tell what they do.

Finally, ShowHelp should call the help window's single Present instead of calling show, raise and activateWindow separately. I should confirm that Present does all three, so the help window still comes to the front.